When a pull is refused because the working copy has changed files, the message always suggests submitting or running `orvellectl rebase`. If those changes are unresolved conflict blocks left by an earlier move, a rebase treats the blocks as ordinary edits and gets nowhere. The refusal should instead name the files that still hold conflict blocks and tell the user to resolve them, then submit.

Today `check_target` refuses a pull into a changed working copy with a single message counting the changed files and pointing at submit or rebase. A move that hits a conflict writes a block into the file: a "<<<<<<< working copy" line, then "=======", then ">>>>>>> r{revision}". To the next command that file is just a changed file, so the hint sends the user to a rebase. That rebase sees the block as an edit and does nothing at the revision the move already brought. So I need a way to recognise such a block, and the pull's refusal has to use it. I place the detector, `holds_conflict_block`, beside `merge_file` in the rebase-merge module so it stays tied to the exact lines the merge writes. It walks the text line by line, requiring the opening and middle markers as whole lines and the closer as a line starting ">>>>>>> r", all in order. That is stricter than a substring search, so a commented "# <<<<<<<" or a stray "=======" before the opener does not count.

The tests pin down the edges. Every case in the merge table has to give the detector the same answer as `r.conflicts > 0`, so the writer and the reader agree. Separately, a file deleted on one side still forms a block. So does an empty block, and so does a closing marker with no trailing newline. A missing closer, markers out of order, a prefixed marker line, a different opening label, a spaced "= = =" line and empty text all do not.